When a YAML bank file has a letter outside ASCII (such as "é") earlier on a line, the check's friendlier hints go wrong. The parser counts columns in bytes of UTF-8, but the hints count characters. So a hint can name the wrong column, say nothing at all, or pick the wrong quote character. For example, an unclosed quote after a key like "téxt:" should still be reported at the same column the parser uses, with the usual "never closed" advice. Hints should agree with the parser's own line and column on any text, so users can find the spot.

YamlErrorHint::scan walks each line as a QString. It records where an unclosed quote opens, and where a quote that runs on finally closes, as plain index + 1. Those are UTF-16 positions. The parser's messages give byte offsets in UTF-8. On pure ASCII the two agree, which is why nothing has looked wrong so far. Once a multi-byte character comes before the quote, the recorded column falls short of the parser's. The hint then probably fails to match the error it is meant to explain, or it reports a column the user cannot match to the parser's message. colonHint has the same mismatch: it compares the parser's column with valueAt, which is a character index.

My fix is a small helper. It takes the line up to a character index, encodes it as UTF-8, and returns the byte count + 1. I store every column through it, so YamlOpenQuote holds parser-style columns throughout. I also note that in the header.

One use depends on the old meaning. quoteHint gets the quote character back by indexing m_lines with blamed->column - 1. With byte columns that index can land on the wrong character, or past the end of the line. So I store the quote character in the struct when the quote opens, and print that instead. A char is enough, because the quote is always an ASCII ' or ". For colonHint I convert valueAt to a byte column before the comparison, rather than converting the parser's column back to characters. That keeps a single direction of conversion.

The test should use "téxt: 'never closed" on line 3 and expect the hint at 3:12, the byte column. A character count would give 3:11. It should also check that the "never closed" text still appears.